Every Python call to list or fetch a constant builds and then drops a whole seeded registry, and building it copies each name, unit, expression and dependency text of the fixed 17-row seed table into fresh strings. That work is repeated on every call. The registry should be able to refer to seed texts that live for the whole process instead of copying them, with the same rows in the same order.

Today `insert_seed_table` takes a `FormulasRegistry&` and calls `registry.insert` with `ConstantEntry::seed` or `ConstantEntry::pending` for each row. Each call builds owning strings, and the dependency lists are brace-initialised vectors, so every registry construction allocates all of it again. The texts are fixed, and the number texts already depend only on their doubles, so there is nothing to rebuild per registry. I want the header to expose the table as data, a span of `kSeedTableSize` rows in table order. Each row holds string_views, a `ConstantStatus` and a span of dependency views. The registry then reads the rows and can keep views. This also lets the header include `constants/entry.hpp` for `ConstantStatus` and drop the forward declaration of `FormulasRegistry`.

The catch is lifetime. The number texts for `v_higgs_mev`, `h0_central`, `w0_central` and `m_tau_mev` are std::strings, so the table that owns them has to be a process-lifetime static. The dependency arrays must be static too, probably constexpr. The registry's constructor has to change to consume `seed_table()`, and every caller of `insert_seed_table` still needs a look. A test should check the size, the row order, the statuses, and that the dependency lists match the current ones.